A print job whose lines cannot be printed (for example an unclosed tag) stays stuck at the head of its printer's queue. The error is logged on every tick and the later jobs for that printer are held back. Operators need such jobs set aside so the queue keeps moving. From the admin tool they also need to see each job's state and put a set-aside job back in the queue once it is fixed.

The admin tool's `cola` command lists every job, though its usage text says pending jobs. Nothing lets an operator move a job the server has given up on. On the server side, a job is being set aside by marking Escribiendo = 2. The job query takes only Escribiendo = 0, so the server then ignores that job. In the listing, the state has to be spelled out from Escribiendo: 0 is pendiente, 2 is apartado, and anything else is escribiendose. I will add a `reintentar N` command that calls Administracion::Reintentar and update the usage lines for `cola`.

The argument is parsed like the printer number. There must be exactly one argument and toLongLong must succeed, otherwise the command falls to Uso with a message. The command sends back only jobs that are set aside. It refuses a job that does not exist or is in another state, because resetting a job that is still being written would expose half-written lines. A test should check that a set-aside job goes back to 0, that an unknown number and a pending job both get exit code 1, and that a non-numeric argument gets the usage error.